The file-name helpers in this header, such as GetValidFilename and SaveTextFileAtomically, sit in the global namespace. Their generic names can collide with other libraries or the platform API. They should move into the project's nuv namespace, and callers must be updated.

Right now every declaration in this header is global: the function that returns the file name without folder and extension, GetValidFilename, SaveTextFileAtomically, and the others between them. Names this generic are the kind that clash with Windows headers or third-party code and cause ambiguous overloads or link surprises. I want them in the nuv namespace, which the rest of the project probably already uses. I'll open the namespace right after the standard includes and close it at the end of the file. That way the includes stay outside and std is not nested by accident. The doc comments and signatures stay as they are.

Putting the whole header in one namespace is cleaner than prefixing each name, and it keeps call sites readable with nuv::. The matching source file has to wrap its definitions the same way, or the declarations and definitions will diverge and produce unresolved symbols at link time. I still need to check each caller and add nuv:: or a using-declaration. A build of all dependents is the real check. Any existing unit tests for these helpers will fail to compile until they are updated, so once they are they confirm the names resolve under nuv and that behaviour is unchanged.